The tree search moves the process's current directory into every subdirectory it walks and back out again by "..". That costs two changes of directory for each directory and leaves the current directory at the mercy of the walk. I want it to read the tree without ever changing the current directory. Trees of any depth must still be walked whole, including the siblings that come after a very deep branch.

Today ListDirectory always lists the current directory. SearchSubdirectories enters each child with SetCurrentDir(name). It recurses and then climbs back with SetCurrentDir(".."), falling back to the full path if that fails. I plan to make a directory something the caller opens. On POSIX that is an fd opened with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY so no symlink is entered. On Windows the handle holds the full path, and the reparse-point attribute is checked. I will expose opaque handles, with an open-current, an open-subdirectory (where ".." means the parent) and a close. ListDirectory will take the handle.

If every ancestor's handle stays open, a deep tree could run out of descriptors. So past a fixed depth the walk will close the parent and reopen it from the child by "..", which keeps the depth unbounded. That means the parent handle has to be passed by reference. On the non-Linux POSIX path, fdopendir would take ownership of the caller's fd, so I will list through a duplicate opened with openat(dfd, "."). A getdents64 error should now report failure rather than silently ending the listing. A test should build a tree deeper than the held limit, about 300 levels, with a file in each level and in a sibling subdirectory of each level. It should check that every match is found in sorted order. Other callers of ListDirectory probably need updating too.